Several input readers still accept files they should refuse, or refuse them with a misleading message. An interpol position whose number cannot be read silently becomes 0. Positions past the 999 the list holds are dropped without a word. Reading stops after 30000 characters, so a long comment can hide every position behind it. A koosurf or fracres written for a different grid size can be misread as belonging to this grid. A record cut short in timei is blamed on the next row's letter. Some refusals also end beside a leftover status such as "terminated ok".

Every such file should be refused before any computation starts. The refusal should name the file, the line and the offending value, and should carry no status from a step that ended well. A wrong file must never quietly shape the results.

Today interpol is scanned character by character for the letters M and T. A number that fails to parse stays 0. The 1000th and later positions are dropped. After 30000 characters without a record letter the scan simply stops. Each of these gives profiles at places the user never named, or none at all, and nothing says so. The other readers in the table already refuse with the file, line and value. I want interpol, koosurf, fracres and timei held to that same standard. The table-driven test over the whole batch run is where this belongs: each row writes one spoiled file into a good project and expects a particular exit status, line and text.

For interpol I need the modes that actually read it. "F 48 2" reads untagged profiles and "F 48 19" reads the time series. I add them as PROFILES and SERIES, plus a small helper that writes n identical M positions inside the channel. The rows cover the usual failures: nan, a decimal comma, a letter inside a number, 1e308 beyond the magnitude limit, a value too many, and a T record with only two numbers. Two rows test the limits directly. A 40000-character comment line with a bad position after it must still be reached, and reported on line 3. A 1000th position must be refused on line 1000 with "beyond the 999", not trimmed.

Koosurf is easiest to test by appending one record to the good run's file. Grid line 0, line 22 of a longer grid and bank point 8 of a wider grid are each refused on line 148 with the allowed range. Fracres is subtler. A file from a smaller grid, written the way the writer writes it (every column, i from 1 to x+1 and j from 1 to y+1), has every record inside this grid, just on the wrong column. So a range check alone passes it, and the refusal has to come from the file's own last i or j. I name it by the record of the far corner: line 134 for a 21 by 5 grid and line 162 for a 19 by 7 one. A companion row checks that the status line names the file alone, as it does for a record of another grid.

For timei, the old expectation matched only "I". That says nothing useful to the user. The cut-short row should now say "value (the end of the file)". A second row, with a full row after the short one, should say "(the end of the line)", both on line 2. An empty koordina should report "Have only read 0 coordinates". The status from the arrays' set-up, which succeeded, must not stand in for that.

Finally, I strengthen the shared assertion for every row. Standard error must not contain "o.k", "terminated ok" or "Have read data file", because a refusal must never end beside the status of a step that succeeded. It also must not contain "iteration", and standard output must not contain "Iteration ". That pins down that the refusal came before any calculation, alongside the existing byte-for-byte check of the result file.

The readers themselves must change to match. Interpol needs reading whole into a temporary list before anything is kept, with the existing scan limit dropped. Koosurf and fracres need their checks probably extended, which still needs a look. The timei message path needs to name the end of the line or file.